A rich text widget's saved record takes its flag byte on trust. Any byte reads back as some alignment: several alignment bits set, no bit set, or bits above the known ones. A damaged record therefore loads quietly as a widget laid out wrongly. The reader should refuse any byte the writer never produces and say which field and value are wrong, as the image, skeleton widget, ball meter and billboard readers are now being made to do. Rich text widgets, like labels, should also take part in the widget looks record, so their text styling is written and read back with the rest.

Right now RichTextWidget::deserialize reads one byte under a loose description and decodes it with chained tests. ALIGN_RIGHT wins over ALIGN_CENTER, which wins over LEFT, and the vertical bits are handled the same way. Any combination gets through: zero, two horizontal bits, or bits at 64 and above. The image and skeleton widget readers are moving to readSavedBits with an ALL_FLAGS mask, but that only catches unknown bits. Here the writer always sets exactly one bit from the horizontal group (mask 7) and exactly one from the vertical group (mask 56). A mask check would still accept zero bits, or both centre and right. So I write a small oneOfEach test: the value is below 64, and each group has exactly one bit set, checked with the usual bits & (bits - 1) trick. If the test fails I call file::refuseSaved. The message names the field through savedField(L"rich text widget", L"flag byte"), gives the value, and says what the writer gives. The field string is built once and also passed to readSavedInteger, so a truncated read is named the same way.

An edge case is the read itself failing. flags then stays 0, so oneOfEach is false and refuseSaved runs again. Whether a second refusal on a stream that has already failed is harmless still needs checking in refuseSaved. The decode after the check stays as it is.

For looks, I add writeLooks and readLooks. They pass the text format and coloredByPlay() to addTextLooks and takeTextLooks, matching Label, and placement still lays the text out afterwards. The class header needs the declarations. Tests should load bytes 0, 3, 9 (left and top), 0x48 and 0x12, expecting 9 and 0x12 to load and the others to be refused with the value in the message. A looks round trip should keep the colour only when the widget is not coloured by play.